The purging analysis runs purged inbreeding and partial inbreeding on a single thread, even when the user has set a thread count in the pedigree settings. On large pedigrees these two steps are slow, and they ignore that setting while gene dropping already uses it. Both computations should use the configured number of workers, and the figures they produce must be exactly the same whatever the thread count, so that results stay reproducible across machines and settings. The tests should confirm this for every figure, not only gene dropping.

PurgedInbreeding today takes the pedigree, the ancestor subset, the purging coefficient d and a Progress object. It does one pass per family over the ancestors of the two parents, using the tabular recursions for g(x, y) and g(x, x). PartialInbreeding takes the subset and a list of FounderOrigin and fills one entry per individual and founder. Neither accepts a thread count, so the command's Compute cannot pass ped.settings.threads to them, and the purging run stays serial in those stages. DropGenes, in contrast, already takes a worker count, and the existing test checks that it repeats its results with 1 and 3 threads.

I want to add an int threads parameter to both functions, placed before the Progress reference to match DropGenes. The work is split by generation: the families of one generation depend only on earlier generations, so they can be handed to workers while each generation still finishes before the next starts. Every value is then written by exactly one worker, from inputs that are already final, and the results cannot depend on the number of threads. I prefer this to splitting across founders or individuals in some other order, because then I would have to reason about races on shared coancestry entries. I will add a note to the header comment of PurgedInbreeding saying the values do not depend on the thread count. Cancellation still has to return nothing, so each worker needs to check progress and the join has to respect it.

The callers need updating. Compute in the purging command passes ped.settings.threads. The measurement harness passes a fixed 2 so its timings are comparable. The existing tabular-comparison tests also pass 2, so they exercise the threaded path and still check it against the exact tabular values. Edge cases to keep in mind: a thread count of 1, generations with fewer families than workers, and a founder limit of zero, with which FounderOrigins is called before PartialInbreeding. That call probably means "all founders", and its output still needs a look.

For the test, I will widen the thread-repeatability test into one that covers every figure and rename it to match. On the random pedigree with 150 individuals it should compare PurgedInbreeding at d = 0.2 with 1 and 3 threads, and PartialInbreeding over the founders from FounderOrigins with limit 5 at 1 and 3 threads. It should require exact equality of the vectors, not a tolerance, because the claim is bitwise determinism. The gene-dropping check stays as it is.